The return statement in `LimitAnswers` packs ten `IsDrawable` overload calls onto four wrapped lines, so it is hard to see which answer sits at which index. The sibling render sources also have hand-wrapped lines that don't match our formatter's output. I want these files formatted consistently with the project's formatter. Behaviour and results must stay exactly as they are.

`LimitAnswers` builds a `std::vector<int>` from ten calls to `iRender.IsDrawable`, one per overload. The order matters because tests compare the result against `allDrawn` and `noneDrawn`, which are both ten entries long. At present the ten calls are packed several to a line, so the position of each overload's answer is hard to read. Since the whole braced list does not fit on one line, I will put each element on its own line under the opening brace, keeping the order unchanged. That makes the index of each overload obvious. Only whitespace changes; the arguments and the `static_cast<ZarGraphicMaterial*>(nullptr)` disambiguation stay as they are.

The same formatting pass touches the other render sources and a test. It rewraps the `IsDrawable` sphere signatures, the `strictlyInside` expression, the `Clear` call and the `Zar4x4Matrix` construction. It also moves the `VisPrimitiveGroupRep.h` include into sorted order and collapses a short `IsDrawable` body onto one line. None of this should change behaviour, so the existing tests, including the expected `{0, 1, 1, 1, 0, 0, 1}` vector, need to pass unchanged. No new test is needed. I only need the build and the current suite to stay green.